Hearts is still a placeholder in the minigame list, even though its rules, table layout and options file now exist. It cannot be picked from the main menu's game selector, and nothing checks that its options come up correctly in the settings menu's game page. Make Hearts a real, playable game: it should be available from the main menu, deal the human's hand, and show its shipped options with the right defaults. Changing an option that needs a restart, such as passing, should ask first and then be stored in the player's profile.

Right now Hearts is registered as a placeholder, so the availability check only passes for Klondike. The settings menu tests cover generic cases, such as radio groups with no matching value and Klondike's variation, but nothing loads the real Hearts options file and checks how it turns into widgets. Once Hearts is registered in place of its placeholder, the game page gets built from that shipped data. A broken default or a mistyped option name would then only show up in play.

I want a settings-menu test that reads Hearts.json from the build's data folder, not an inline fixture, so it catches drift in the shipped file. It enters the test game with that text and opens the menu. On the game page it expects six children: three radio groups and three toggle boxes. It checks that Passing defaults to Alternates, FirstTrickLeader to TwoOfClubs and CardSorting to Descending. It also checks that QueenOfSpadesBreaksHearts, JackOfDiamondsWorthNegative10Points and CanPlayPointsInFirstTrick start off. The radio buttons are reached by descendant path and the boxes by child name, matching how the page nests them.

The test also needs the restart path. It picks Passing → Never and applies, then asserts the yes/no question appears, since passing needs a new game. After answering Yes, the profile's OptionsGame settings should hold "Never". An empty file read fails the test early rather than testing nothing.

Alongside this, several things need updating. The availability test must accept Hearts. The reflection registry test must expect HeartsPlayer and Hearts. The data checker should cover the pass and lead text keys and the GlassBreak sound. An end-to-end run should step down to Hearts, start it, and look for a face-up hand. The trick-table tree setup is shared now, so its helper should move out of the display test.